The meter tool is hard-wired to the ALSA wave-input service. It cannot list or meter devices on another audio system, and its capture report reads ALSA-only statistics. It should work through whatever audio system is available and still report capture statistics when the service keeps them.

Right now the meter tool constructs alsa::AlsaWaveInput directly in RunList and RunLive. Its Statistics::report takes alsa::CaptureStatistics, a struct that lives in the ALSA header, and statistics() is a plain member of AlsaWaveInput. So the only way to get frames captured, overruns and thread CPU time is to hold the concrete ALSA class. That blocks switching the tool over to a generic WaveInput obtained from OpenAudioSystem. I move CaptureStatistics into the abstract WaveInput header and reword its comments so they are not ALSA-specific. I add a virtual statistics(WaveInHandle) to WaveInput that returns std::nullopt by default, and AlsaWaveInput overrides it.

I'm choosing a non-pure default, not a pure virtual, so other backends do not have to count anything. The tool's report already accepts an optional, so an empty result simply means there is nothing to print. A dynamic_cast to the ALSA class would tie the tool to one backend again. The list header switches between "alsa" and "source" depending on the audio system kind. A test should check that a service without an override returns nullopt and that the ALSA override is reached through a WaveInput reference.